After a reload, the subsumed-list closure fills each concept's list in place, but it drops the ids it has already worked out. The ids kept beside each list then go stale, and the next sync rebuilds them by reading every concept of every list. The closed lists should come with their ids already up to date, so that this repeated scan is avoided.

Today writeBack goes through each component's closed ids. For every member that has a subsumed list of a different size, it resizes the list and overwrites it with conceptOf of each id. When the sizes match it skips the member. The SubsumedIds mirror beside the list is never told about any of this. Because the list changed by other means than the merges, the next sync has to read it all again, even though closed[c] already holds those ids in list order. I will have the deduction take those ids through a hand-over on SubsumedIds that swaps the id vector in and settles its bits. A sync would redo work the closure has already done.

The mirror needs the ids even when the list's size is unchanged, so the hand-over must not be skipped when the sizes match. The size check can stay, but only around the refill. A component has several members, and each needs its own copy of the ids. So every member but the last gets a copy, and the last gets closed[c] swapped in, which is why closed can no longer be const there. Members without a list are still skipped. A test should check that each concept's subsumedIds().ids() equals its list after the closure. It should also check that a handed-over mirror answers lookups the way a fresh sync of the whole list would, with the lookup that such a sync would choose.